The opaque window handle alias in namespace tw is named TWindowHandle. The T prefix reads like a class naming convention from another framework and clashes with how the rest of our aliases are named. Rename it to a plain descriptive name and update every use.

Right now tw declares TWindowHandle as an alias for std::uintptr_t, described as an opaque window handle from the window layer. TAppStatus uses it for MidiForwardWindow and MidiMessageWindow. The T prefix suggests a class type, but this is a plain integer alias. That misleads readers and does not fit names like kMaxDefinitions. I'm choosing WindowHandle. It keeps the meaning and only drops the prefix. I'm not keeping the old name as a second alias, because a deprecated duplicate would just prolong the inconsistency. It's cleaner to move everything at once.

The underlying type stays std::uintptr_t, so layout, default values of 0, and any casts are unaffected. Other code probably still refers to TWindowHandle, such as the window layer and MIDI forwarding code, and I need to search the whole project and update those sites. No behavior changes, so the real check is that the project builds with no remaining references to the old name.